The hard clipper's per-sample processing lives out of line, so each call costs a real function call. The distortion calls it eight times per sample, and the clipper's two pieces of state are reloaded from memory every time. Make the per-sample path cheap enough for that rate. The output must stay exactly the same, including the anti-aliased mean and the small-step fallback.

Today the header only declares `process`, while `reset` and the state `previousInput` and `previousAntiderivative` sit in the class. The body is probably compiled in a separate source file. From the header comment, the body computes the antiderivative of the clip curve, which is half of x squared inside ±1 and |x| − 0.5 outside. It divides the difference of antiderivatives by the input step. When the step is tiny it falls back to the clipped midpoint of the two inputs. Called eight times a sample from another translation unit, none of this can be inlined, and the state can't stay in registers. The fix is to move the body into the header as an inline definition. The antiderivative goes in as a static helper, and the 1e-6 step threshold becomes a named constant. That needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::abs`.

The arithmetic must stay identical: double precision throughout, a strict less-than on |step|, and the midpoint clamped to −1..1. The out-of-line `process` definition in the source file probably has to be deleted, or it will clash as a redefinition. I still need to check that file. A test should compare outputs against the current implementation. It should cover slow ramps that trigger the fallback, steps across ±1, and steady inputs beyond the clip level, which should give exactly ±1. It should also check that `reset` restores the zero state.